The test helper that drives modal dialogs only reports whether every queued step ran. If a step cannot find its button or line edit, or a modal appears that no test expected, nothing counts that as a failure. Tests can then hang on the stray modal or pass when they should fail. Both cases should be recorded and reported as failures, and unexpected modals should not block the test.

Today ModalDriver keeps a queue of steps, the modals it has seen, the last widget it handled, and a timer with a timeout. waitForAll only returns true once every queued step has run. A step whose target control is missing gives no signal. A modal nobody queued a step for is not treated as a failure either, so it can stay open until the time limit runs out. I will add a failure count with a public failures() accessor, and waitForAll will require that count to be zero. The handling will be split into meet, closeUnexpected and fail. A modal that no step may take is marked as stuck, with the time it got stuck, so the driver can close it after a grace period rather than as soon as it appears.

The tricky cases are re-entrancy and identity. A step's action may open a nested modal, so a running counter makes sure the driver does not see "no step available" while an action is still running. Qt can reuse a widget's address after the widget is destroyed. Because of that, I track whether the active modal changed since the last step and whether the widget handled last is gone, so the same pointer is not taken for the same dialog. Tests should pin down three things: a missing button counts one failure, a stray modal gets closed and counted, and nested modals opened from inside an action are still matched to their steps.